When a session is replayed after the firmware rebuilds, a key pressed on a different screen than in the recording is reported at the input where it happened. A slider change or a ticked box (volts, amps, calibrate, KeyFast) on a different screen goes unreported, so the replay drifts without saying where. These inputs should be caught and reported at their own input, just as keys are, with wording that names the input.

Today the recorder stores a screen only for keys. The volts, amps, calibrate and KeyFast calls pass no screen to add. In session_replay::follows, the check that the active screen matches the recorded one only runs when the kind is a key. Any slider or box input therefore passes the check whatever screen it was set on. I am giving those recorder calls a screen argument and applying the screen check in follows to every kind. The wording changes for non-keys: "was set on the … screen, in the session on the …" instead of "came to the …". The full-key-slot check stays limited to keys, because it only makes sense for stored keys. Callers of volts, amps, calibrate_box and key_fast_box must now pass the active screen. Those call sites still need a look.

The test I am adding follows the existing key test in ReplayAfterRebuild. It moves the recorded volts slider (input 1) to the next screen. For KeyFast, which the fixture does not record, it copies input 4 into a KeyFast box set two frames later and inserts it at index 5. It then shifts that box's screen as well. It should pin down three things: the parting input is reported at the input's index plus one, of_inputs counts the altered list, and the parting text names "the volts slider" or "the KeyFast box". It also asserts that the recorded screen is not negative, so the test fails loudly if recording still drops the screen.